When a knowledge base has rules but none of its variables is an output (for example, a file where rule 1 concludes on B but B is held as an input), choosing inference from the menu should not run. It should tell the user "Er is nog geen outputvariabele gedefinieerd", just as it already does when no rules exist.

The inference menu choice already refuses to start when there are no rules, showing "Er zijn nog geen regels gedefinieerd". It probably does not check for outputs, though. A file can define a rule whose conclusion is on B while B is kept as an input. Inference then has no outcome to show, and the user gets an empty or puzzling result instead of a clear reason. The fix belongs next to the existing no-rules guard in the handler for InferentieMenukeuze. I'll add a second guard that checks whether any variable is an output. The rule check stays first, so an empty knowledge base keeps its current message.

I need to check that the output flag can be read from the loaded model, and that the check does not treat a rule's conclusion variable as an output. For the test, I'll add a data row next to "inferentieMetRegel". It uses nearly the same file, but with B not marked as output and with the second and third values of the file also different. It chooses InferentieMenukeuze and expects the new message, with the last column empty like the other guard rows.